A single partner that goes quiet can stall sapsim. If a registered receiver accepts a tRFC call for IDocs and never answers, sending waits on it indefinitely. Connections that never log on or register are all accepted and kept, with no bound on how many. Only the `--max-sessions` limit on the command line should be enforced. The wanted behaviour has two parts. A receiver that goes silent should cost one attempt, and the same TID should then go to another registration of the program. Once the limit is reached, further connections should be refused at once with a busy abort, and the server should carry on serving normal calls afterwards.

Today the gateway's `AcceptLoop` starts a thread for every accepted connection and never checks a limit. `RunSession` then waits for the first frame with `Receive(kMaxGreeting)` and no time bound. `ServeClient` waits for each later frame with a plain `Receive()`. A peer that connects and says nothing, or sends half a header, holds its thread and socket for as long as it likes. The same kind of wait probably sits on the sending side. When `SendIdocs` hands a call to a registration that takes it and never replies, the sender probably sits in a receive with no deadline, so the retry loop never moves on. I still need to look at how `IdocSender` waits for the reply before I wire in the reply timeout.

For the connection limit, I will count open sessions plus registrations under `m_mutex` in `AcceptLoop`. If the count has reached `max_sessions`, the new channel gets an ABORT with group 110 and key `RFC_ERROR_BUSY` and is shut down straight away. I prefer this to queueing or leaving the connection waiting, because a busy client learns at once and can try again. Registrations must count as well, since each one holds a connection. Dead registrations would otherwise hold places for ever, so before counting I reap any registration that is idle and readable (its end, or an abort) or already marked dead. Starting the thread can also fail. In that case the connection gets a 106 `RFC_ERROR_RESOURCE` abort rather than an exception escaping the accept loop.

Refusing newcomers does not free the places that silent connections already hold, so those waits need deadlines. The greeting gets `greeting_timeout_ms`. For a logged-on client, I first wait without a limit until the socket is readable, then read the whole frame within `frame_timeout_ms`. A client may idle between calls, but it must not stall inside a frame. To make this work, `ReadFully` takes a deadline, reads with `MSG_DONTWAIT`, and bounds each `poll` by the time left. That replaces what looks like a socket-level receive timeout, which cannot tell idling from a half-sent frame.

Then there are the edge cases. When a connection or registration ends, its place has to become free again. The gateway test covers this for an idle connection and for a closed registration. A greeting that is empty, a partial header, or a partial logon must all end with the connection closed, not with a hang.

In the server tests I want two things pinned down. In the first, a hung receiver registers first, so the first attempt goes to it. A real receiver registers second, and the reply timeout is set to 200 ms. Sending must finish within a generous bound and report `sent` after exactly 2 attempts. The hung channel must have received a call carrying the same TID as the outcome. The real receiver must have seen and confirmed that TID exactly once.

In the second, the executable runs with `--max-sessions 20` and I open 1000 connections. The first 20 are kept silent. Each one beyond that must become readable with an ABORT of group 110, giving 980 refusals, and the process must still be running. After I drop the idle ones, a logon followed by `STFC_CONNECTION` must eventually return `Ok`. I retry briefly because places free up only as the server notices the closes. Finally, stopping the child must give a clean exit with status 0.